The repeated-open test in the runner tests opens a file that holds only a single "x". It checks that the screens match from run to run, but it never checks that an opened file's contents and computed formula results actually appear. A race that shows an empty or half-loaded sheet the same way every time would still pass. The test should catch that.

Today OpeningFilesGivesTheSameScreensEveryTime writes "x\n" into some.calc and drives the keys: Return, Esc, Open the file, take a Screen into mid.txt, then more keys and clicks. On the first run it checks that "Bitte irgendeine Taste" is gone and that "Z2S2" shows. On later runs it only compares end and mid against the first ones. A trivial file gives the comparison almost nothing to catch. If the open loaded nothing, or showed a formula before it was computed, every run could agree and the test would still pass.

I will load a real sheet into some.calc, the umsatz.calc file under TABRONA_CALCS, read with ReadAll. Then I will assert that both the mid and end screens contain "2501", which I take to be a computed formula value from that file. That pins down two things: the load really happened, and the recomputation ran before each screen was taken. I still need to confirm that umsatz.calc actually produces 2501 where the screen shows it.